Adding an index to a table is slow on large tables. Every entry is built as its own string, and the sort compares entries field by field through the layout on every comparison. That repeats field decoding and scatters the work across many small allocations. Building an index should be faster and use less memory. The order of the entries must not change, and the key-violation check for unique indexes must still work.

Today `addIndex` builds a `std::vector<std::string>` with one heap allocation per entry. It sorts that vector with `layout.compare(a, b, n, true)`, which runs the field-by-field codec comparison every time two entries meet. It checks uniqueness on neighbouring pairs, then copies everything into one `records` string and frees the vector. So at its peak the code holds every entry twice, and each comparison re-interprets the fields. The row-sorting code already solves the same problem another way: it lays each row's sort key side by side with `RecordCodec::appendSortKey`, so each comparison is a single `memcmp`. I want the same approach for index entries.

I'll give `IndexEntryLayout` a `sortEntries` method that takes the entries packed back to back in one string. For each entry it builds a key from the indexed fields, with every byte inverted when the index descends. It then appends the primary key in ascending order. It sorts a vector of indices with memcmp, breaking ties by original position, and copies the records in that order into a new string that it swaps into place. This relies on every key having the same width; it is probably fixed-width, and that needs checking. Then `addIndex` appends each entry straight into `records`, calls `sortEntries`, and checks uniqueness by stepping through the buffer by `recordSize()` with `compare(..., n, false)`. The test should confirm that the packed sort gives the same order as the pairwise one for every kind of index, including case-insensitive and descending indexes.